The benchmark only times nests of 4 to 16 microsatellite loci. Users now type many more markers, either dozens of microsatellites or a few hundred biallelic SNPs, and we have no timing or correctness check for such nests. Please add a case with 64 microsatellites and one with 200 SNPs, both 50 and 50 parents and 20 offspring. Report how much faster the fast path is than the plain one and fail when their match counts or random streams differ. The plain whole-grid run would take far too long at these sizes, so the check has to stay quick.

Today each NestShape gives loci, the two sample sizes, offspring, an untyped share and a tolerance. make_nest always draws 6 to 14 alleles per locus with `6 + random() % 9`, so every nest looks like a microsatellite panel. main runs time_grid five times for the chosen implementation. Then, unless fastOnly is set, it goes on to the plain comparison, which at 16 loci is still bearable. I have two needs. One is a way to ask for SNP-like loci. The other is a way to check the two big shapes without running a whole plain grid, which would probably take minutes.

For the allele count I add an `alleles` field to the shape. Zero keeps the current random draw, and a positive value fixes the count, so SNPs use 2. The existing shapes pass 0, and their nests stay the same draw for draw, because the `random()` call happens exactly when it did before. I add a `sampled` flag as well and set it on the two new shapes only. I could have derived "slow" from the number of loci, but an explicit flag is clearer and lets me pick per shape.

For sampled shapes I still call time_grid, but with one repetition instead of five, so the "whole grid about N s" figure comes from the fast path only and costs little. I leave the fastOnly branch untouched. It prints and continues before the new branch, so fastOnly runs of big shapes just report the chosen time.

The sampled comparison mirrors what the grid does, in a reduced form. I call prepare_fast_grid to get `grid.implementation`. I seed two RandomSources with the same SEED and run both paths at five proportions from 0.1 to 0.9, with 2000 replicates each. The plain side needs a small helper, count_plain_matches, which loops plain_replicate and counts results equal to observed.ngd. The fast side calls `fast.matches` with the same arguments. I time each side separately and sum over the proportions.

Equality needs two checks: the match counts agree, and `plainRandom.state == fastRandom.state` after each proportion. The second matters because the fast path must use random numbers exactly as the plain one does. If it did not, matching counts could be luck and later proportions would drift apart. Since both streams carry on across proportions, one divergence also shows up in every later proportion, which is fine. On any mismatch I set status to 1 and print "COUNTS DIFFER".

The output line gives plain time, fast time, the ratio, the implementation name, the replicate count and the whole-grid estimate. I flush stdout and continue, as the other branches do. The ratio divides by fastTime, which could in principle be tiny, but over 10000 replicates that is unlikely to matter. The test this adds is the equality check itself. Running the benchmark must exit with status 0 on both new shapes, and the SNP shape is the key one because two-allele loci stress code paths the 6-to-14 range never reached. I should check that MAX_ALLELES and the per-locus arrays allow 200 loci, and that prepare_fast_grid and `matches` accept nests this large.